With the 2-bit search levels, a path's step can shrink too far just before a large swing in the signal, because the lookahead scores only a few samples ahead. Deepening the lookahead fixes this but is expensive. We want the search to weigh what lies a little further out, at modest cost, so 2-bit quality improves.

Today each SearchLevel has a depth of up to 8. The lookahead finds the least squared error over that many samples, and nothing after them counts. A 2-bit step can therefore fall small right before a swing that it later cannot reach. Scoring more samples exhaustively grows the node count with every sample added. The reach table already gives a cheap floor, beyondReach, on how far the estimate can move. So I'll add a per-level tail of up to 24 samples. Each way of playing the depth samples gets the floor from its last state under the tail samples added to its error. That costs a few nodes, where a deeper lookahead costs many.

The reach table has to grow from 8 entries to 32, named kReachSamples. The tail is clamped to kReachSamples minus the depth and, in the perceptual tune, to the frame margin minus the depth. The encoder reads depth plus tail samples ahead. Near the end of the stream, whatever is known goes to the depth first and then to the tail. This header only gains the field and a note on why it pays. A test should check the lookahead against an exhaustive enumeration across depths, tails and bounds, for both 2-bit and 4-bit.